The QImage overload of ShiftChannels checks its inputs only with Q_ASSERT, which is gone in release builds. A target smaller than the source, or a bitmap that is not 24-bit, then writes past the target's rows. The call should fail with an error in every build.

Today the QImage overload of ShiftChannels asserts three things. The source must be Format_BGR888, the target must be Format_BGR888, and the target must be at least as wide and as tall as the source. It then hands pixel views to the view-based overload. With asserts compiled out, a caller who passes a wrong format or a smaller target gets row writes past the end of the target's buffer. I want these conditions checked in every build and reported by throwing the project's Error type, so that callers see one recoverable failure. I will keep the source-format assert as a debug aid, put all three conditions in one runtime check, and give the Error a message that names the requirement.

The test file needs the Error header. The test should pin the clearest case: a 1×1 BGR888 target with the larger existing source must throw lumivo::Error, not write past the target. I should also check whether other callers can reach this with mismatched images.